RoundValue rounds every value with halves going away from zero, including values that are stored or computed on afterwards, such as a transformation's digits, rotated points and pen widths. Those stored values should have their halves rounded to the even neighbour. Figures that are only shown keep rounding halves away from zero.

Today RoundValue calls platform::roundFigure(value, d), which rounds on the decimal figure with halves away from zero. With one decimal that makes 5540944.25 into 5540944.3, and with two it makes -0.125 into -0.13. That behaviour is right for text meant for display, but RoundValue also rounds values that are stored. Pushing every half away from zero biases those stored values. Working on the decimal figure, and not on the binary value, still matters: 5540944.35 is binary 5540944.3499999996 and should still become 5540944.4. So I keep roundFigure and pass Halves::ToEven instead of writing a separate rounder. Shown figures that relied on RoundValue for away-from-zero halves have to move to the number writers. The overlay's measurement text is one of them and probably now goes through floatToStrF. Other display callers still need a check.

Tests should pin the stored-value cases: -0.125 to -0.12, 5540944.25 to 5540944.2, 5540944.35 to 5540944.4, 0.0125 to 0.012 with three decimals, 2.25 to 2.2 and 3.35 to 3.4. Non-halves such as 6322259.70784 should be unchanged.